While a test sequence holds the bus line, the bus view greys every row and shows the paused text in the speed column. This includes the controllers the run is talking to. Their rows should show the run's own answers live, with speed and direction, and only the other rows should say they are paused.

Today FillRow works out the speed from the line state. When Line is Paused it shows PausedText for every controller, and `live` comes only from Live(controller), so every row greys out. The poller is silent while the run owns the line, so the bus view has no fresh data for any row. The sequence panel does get each TSample in Sample(), but it keeps them to itself. I'll have the panel emit the sample and connect it to the bus form. The form stores the last sample for each address in a map and, while the line is Paused, marks that row stale so the redraw picks it up.

In FillRow, a stored sample counts only while the line is Paused and only if its State is Answered. In that case the row is live, and its speed and direction come from the sample. A run's sample that is not Answered still falls back to the paused text. When the line leaves Paused, CheckLine clears the map, so old run answers never outlive the run. The stale-row test should expect $01 (the run's controller) not greyed and showing "600 rpm", and the other rows greyed with the paused text.